Batch runs push many lines through the compute engine. Each request currently builds fresh owned box strings and then moves them into the outcome, so every line allocates even though the outcome's buffers could be reused. Callers that keep their own text, such as a batch line, should be able to run a request that allocates nothing once those buffers are warm.

Today the Request constructor takes a BoxTexts by rvalue and moves it into outcome.boxes. The output is cleared so that it keeps its capacity, but the box strings are thrown away on every request. The move replaces the outcome's strings with the caller's, so whatever capacity they had built up is lost. The engine also builds a Request inside each dispatch path. Because of that, the box texts have to travel as values through Run, Compute and StopBeforeDispatch. The simplest fix is to make outcome_.boxes the single place where box texts live. The callers fill it first, by moving in an owned BoxTexts or by assigning trimmed string_views. After that, Request no longer takes the boxes at all and only resets everything else. That is why I'm dropping the BoxTexts parameter and the <utility> include.

Every caller that builds a Request now has to write outcome_.boxes before it does so, and this needs checking. Route reads the booleans from the boxes, then builds the Request once. There is one edge case. When all three boxes are empty, ComputeFilledBoxes fills in today's date before routing, so the Request must be built after that point. A test should check that a second Compute call through the string_view overload gives the same outcome as the BoxTexts overload. It should also check that trimming works when a view points into the box's own string.